Exporting a large report to PDF is still slow. Qt's PDF writer compresses every page with zlib at its default level and has no setting to change that. Today the program works around this by overriding zlib's deflateInit_ for the whole process, which is fragile. Even with that hack, listings of thousands of pages take too long to write. The goal is a fast PDF export for reports. It should give the same text in the same places as painting the report through QPdfWriter. Reports whose fonts Qt must convert should still come out correctly. The process-wide zlib override should go away.

Today Documento::exporta_pdf opens a QPdfWriter at 1200 dpi, sets the title and creator, and paints page after page through a QPainter. For speed it leans on a trick at the top of the file. A global replacement of zlib's deflateInit_ swaps Z_DEFAULT_COMPRESSION for the level in a thread_local nivel_pdf. exporta_pdf sets that level to 2 and uses a qScopeGuard to put it back to 0. This overrides a C symbol for the whole binary, it depends on how Qt links zlib, and it still leaves every page going through QPainter and Qt's PDF engine. Compression was only part of the cost.

The better route is to write the PDF ourselves. The Documento already holds everything a page needs: a list of Trazo per page, a QRawFont per font, and the glyphs and x positions from the quick glyph path. A separate writer, EscritorPdf, gets friend access to Documento. The entry point is a function escribe_pdf(doc, fichero) that returns whether it managed the file. exporta_pdf tries that first. If it returns false, the usual QPdfWriter path runs. The main case for false is a font with PostScript outlines, which Qt converts and embeds and which I don't want to handle myself. With the writer in place, deflateInit_, nivel_pdf, the scope guard, and the zlib and QScopeGuard includes all go from this file.

The writer has to make the same choices dibuja makes, and I don't want two copies of that logic. Two of those choices move onto Trazo as small inline methods in the header. en_caja() decides whether a text is laid out in its box, which is the case when it wraps or has page fields. x_linea() gives where a one-line text starts: at the right edge minus its width, centred, or at x, by its alignment. dibuja then calls both methods and keeps the same behaviour. The writer also needs the raw font the quick way draws with, so Documento gains a private cruda(fuente) accessor that returns letras(fuente).cruda.

Edge cases deserve attention. Texts in boxes, with wrapping or page fields, have to follow the same shaping as painting. Ligature glyphs read back as compatibility characters. Alignment must match to the point, or positions will drift. The fallback must still throw ErrorInforme when the file can't be created.

For tests, the template test should export each report and compare its text and word boxes against the same report painted through QPdfWriter. It should check that the difference report comes back empty. The pdftotext parsing moves into a shared test helper so both sides can use it. The benchmark gains a --pintado option that writes the painted PDF next to ours for comparison. It also times the export using whole-process CPU as well, because the PDF writer may compress on a second thread.